The test sources have drifted from the project's formatting style. Several data rows and calls in the Qt host tests are wrapped by hand in ways the formatter would lay out differently, so any formatter run or formatting check rewraps them. That creates noise in unrelated changes and makes real edits harder to review. The wanted outcome is that these tests, and the other sources that have drifted the same way, already match the formatter's output. Test behaviour and every string checked must stay exactly as they are.

In the filter, line-break and message-box tests, some statements are laid out differently from how the formatter would lay them out. The "dangling description" row has its second operand aligned under the first `<<`. The "umlauts survive" row sits on one line. The `host.messageBox({...})` call breaks in the middle of the request after "Fehler beim Schreiben der Datei." and not after "T". None of these affect behaviour. Still, the formatter and the file disagree, so each run rewrites these lines. I'd rather settle that once than let it leak into later functional changes.

I could put `// clang-format off` guards around these blocks or loosen the style settings for tests. Both would leave tests as a special case in the code base, and the string-heavy constants in the wording file have drifted the same way. So I'll accept the formatter's layout everywhere: break the data rows after `newRow(...)` and put the operands on a continuation line, and regroup the message request so the two German and English texts share a line. I'm probably not going to second-guess why the umlaut row counts as too wide. Multi-byte characters may be measured differently than they look, and the formatter's own decision is what has to stick.

The main thing to guard is that only whitespace and line breaks move. Every literal has to stay byte-for-byte the same, including the umlauts, "ß" and the `\r\n` and `\r` escapes, along with the QStringList contents and the order of the MessageRequest fields. The data-driven tests and the message-box comparison of `text` and `informative` should then pass as before. Running the formatter over the file again should leave it unchanged.